Converting a password-protected PDF from the wheel does not work today. The batch treats the file like any other, and the user never gets a chance to unlock it. What I want: when a batch meets a locked PDF, an alert asks for that file's password, and the file is converted again on its own with the typed password. If the password is wrong, the alert says so and asks again. When several locked files turn up, they are asked about one at a time. Nothing should be lost while another batch is running.

Right now `perform` starts a `BatchConversion` with the files and the action's format. When the batch ends, `batchFinished` joins the left-out lines and failure lines into one alert and then starts the next entry in `waiting_`, if there is one. The batch has no way to take a password, and the tray keeps no record of which files were locked. The worker side is gaining a `password` argument and a `result.locked` list, so each locked file comes back as its own case and not as a plain failure. The tray has to act on that list.

I give `perform` an optional `password` that is passed through to `batch_.start` and used for that batch only. I also record the running batch's format and whether it had a password. In `batchFinished` each locked path goes into a `locked_` queue, tagged with that format and with `wrong` set when a password was already tried. A `Locked` entry marked wrong makes the alert say the password did not open the file. `askForPassword` shows at most one alert, held in a `QPointer<QMessageBox>`. When the alert is destroyed it queues another call to itself, so the next locked file is asked about only after the current alert is gone.

The answer may come while another batch runs. I could append it to `waiting_`, but that queue holds `(Files, WheelAction)` pairs with no password, and the retry belongs before unrelated waiting work. So I keep a single `unlockWaiting_` slot, and `batchFinished` runs it ahead of `waiting_`. The user is only ever answering one alert at a time, but the slot holds one answer, and a second one typed while the same batch runs replaces the first. The retry's action is rebuilt from the stored format: uppercase label, no extra option, and the lowercase key, the same shape the wheel passes. I need to check that this shape really is what the wheel produces for formats. `askForPassword` is also called at the end of `batchFinished`, so new locked files are asked about as soon as the batch ends.

Edge cases: an empty password means none, so a retry with nothing typed counts as unprotected. `passwordAlert_` stops a second alert from stacking, and the queued re-ask avoids recursion while the alert is being destroyed. The header comment on `perform` should describe the whole flow. The test should encrypt a PDF with qpdf and convert it to PNG. It answers a wrong password and expects "Type its password", then answers the right one and expects "That password does not open it.". It then checks that no further alert appears, that `locked.png` exists, and that it is the current file.